The row-by-row reader ignores the colour option: asking for conversion to sRGB has no effect on a V4/V5 or profile-tagged file, though the whole-image reader now converts. It should honour that option. On the writing side, the row writer's output should carry its colour profile like other writes.

RowReader::State parses with parseBmp(source, Policy::full, options.maxPixels) and never passes the caller's colour choice. parseBmp now takes a fourth flag, toSrgb, which defaults to false, so the streaming path silently keeps the file's colour space even when options.colour is Colour::toSrgb. The fix is to pass options.colour == Colour::toSrgb, the same way readFull and decodeSource now do, so the layout records it and converting() drives the row output. I need to check that the row decoding path actually consults layout.converting(), and that the palette it exposes goes through tableAsRead rather than layout.table directly.

In RowWriter::close, once all rows are in, the profile still has to be written before the final flush. I call writeProfile on the sink with the shape. If it fails, I clear any memory buffer, matching how other failures leave no partial output, and report WriteFailure::incomplete. Tests should pin down that streaming reads with toSrgb match a full read of the same calibrated file, and that a failed profile write leaves memory output empty.